Transposing shifts chord names whose length changes, so chords drift away from the syllables they sit over. Users want a "Keep Chord Columns" checkbox that holds each chord over its syllable. It should be remembered with the other saved default preferences and restored at start-up.

The restore test table is a parameterized suite of RestoreRow entries. Each entry gives stored key/value pairs, the controls expected to be set, and the expected sharps flag. It covers the style boxes, "Use Font Color" and "Accidentals", including the rule that only the exact string "1" counts as set. With the new "Keep Columns" key in the Options section, restored into Check8, the table has to pin down the same two sides for it. A stored "1" should tick Check8 and leave useSharps false. Any other value, for example "yes", should set nothing.

I add rows here instead of writing a separate test, so the new key goes through the same harness as the others. Other parts have to change too. Check8 needs a layout entry and a tab stop, the window grows by one row, and the preferences header grows from nine keys to ten. SavePreferences writes "Keep Columns" last as "0"/"1". The default stays unchecked, so transposing behaves as before until the box is ticked.